Ending an ad-hoc support session from the logon banner fails for standard users. The banner runs with a standard token, so it cannot write the end marker into the administrators' data folder, and the service manager refuses it the stop. Today it still reports that the session was stopped when nothing actually ended. A standard user should be able to end the session from the banner the same way an administrator does. If ending truly fails, the banner should say that the session could not be ended rather than pretend it succeeded.

Today request_session_end creates the support data folder and writes the end marker there. If the write works, it spawns the hidden PowerShell delayed stop. If the write fails, or PowerShell cannot start, it calls stop_agent_service_now, which runs "sc.exe stop" and throws the result away, and then returns StoppedNow regardless. Under a standard token both the write and the stop are refused, so the banner claims success while the agent keeps running.

The marker is the thing that actually ends the session, so I want it written by something that has the rights. A scheduled task that runs as SYSTEM can do that, and a standard user is allowed to start it with "schtasks /Run". When the direct write fails, I start the task and then poll for the marker, sleeping kEndTaskPoll between checks until kEndTaskWait has passed. I poll because the task runs on its own after /Run returns, and seeing the marker is the only sign that it ran. If schtasks fails to start or exits nonzero, I stop waiting. I could have tried to raise the banner's own rights, but a per-user banner should not prompt for elevation. Once the marker exists, whichever way it got there, the path is the same as before: delayed stop first, and an immediate stop if PowerShell cannot start.

stop_agent_service_now now returns a bool. It counts exit 0, 1062 (not started) and 1060 (no such service) as the session being over, because in each case nothing of the session is running. Anything else, such as access denied, produces the new NotEnded result. The registration code must create the task in ad-hoc mode, only warning if that fails, and remove it otherwise. support_data_dir and kEndMarkerName move out of the session-file header into the shared support files. The wait can be long, so the window code probably has to run the end off its thread and post kSessionEndMessage with the path.

Tests need to pin down several cases. When the task writes the marker, the result is DelayedStop and the commands run are schtasks then powershell. When there is no task, or the task writes nothing, and sc exits 5, the result is NotEnded after schtasks then sc. When sc exits 1062, the result is StoppedNow. The existing marker failure cases now expect the schtasks run before the sc stop.